When a feed's bytes do not match the encoding it declares, or has none and is not UTF-8, the tool fails badly. libxml2 prints its own messages straight to standard error, and the feed is then reported only as "not well-formed XML" with no reason. Some libxml2 messages also run over several lines, which breaks the one-line reason shown for a bad feed. Such a feed should be named with a short one-line reason that points at the encoding, and nothing should leak to standard error.

ReadFeed installs keepFirstError as the reader's structured error handler. It keeps the first error at XML_ERR_ERROR or above as "line N: message", with only trailing newlines and blanks trimmed. When the parse fails, the final throw adds that text in parentheses, or says plain "not well-formed XML" if nothing was caught. My reading is that libxml2 sends at least some encoding failures, such as a byte undefined in a declared windows-1252, only through its generic error function. Those bypass the reader's handler, go to standard error, and leave firstError empty. Other encoding complaints probably do reach the structured handler, for example undeclared Latin-1 that is not valid UTF-8. Their message carries an embedded newline before the offending bytes, so the reason splits across lines.

I will make keepFirstError flatten any newline in the kept text to a space. I will also point the generic error function at a handler that discards everything, so nothing reaches standard error. The generic function is per-thread, so I set it on every call rather than trying to link it to this one reader. At the end I treat an empty firstError as the encoding case and throw "not in the encoding it declares". This check comes before the truncation check, and the detail-less "not well-formed XML" fallback goes away. This assumes that any failure the reader's handler never saw is an encoding failure, and that assumption still needs checking against libxml2's other generic-only paths.

Titles inside CDATA may keep bytes that libxml2 lets through, so item titles are no longer always UTF-8. The FeedItem comment and the fuzz harness need to say so, and the harness should check the page title instead. The page test should cover an undeclared Latin-1 feed, where the reason mentions UTF-8, and a windows-1252 feed with an undefined byte, where it mentions the encoding. Plain text should still read as "not well-formed XML".